Cutting a PVA source file of 4GB or more goes wrong. The new-PVA writer keeps its read and seek offsets in 32 bits, so packets past the 4GB mark wrap to the wrong place and get copied from there. Large recordings should cut correctly, and the startup warning about the size limit should no longer be needed.

In NewPvaWriter, copyPacket works out the source offset as src.pktPos[j] + pvaHeaderSize into a uint32_t p. It compares p with readPosition_, which is also uint32_t, and seeks there when they differ. Once a packet lies beyond 4GB, that sum is truncated. The writer then seeks to a wrapped offset and copies the wrong bytes without any error. The position cache can also match a wrapped value by mistake. I widen readPosition_ and p to uint64_t so the seek and the cache comparison use the full offset. pktPos itself probably has to hold 64-bit values too, and seekFile has to accept a 64-bit offset. Both still need a check elsewhere, or widening here does nothing.

The read-error message prints p with %u, which would be wrong for a 64-bit value. I change it to %llu and cast p to unsigned long long so it stays portable. A test should pin down that a packet whose position is past 4GB is read from exactly that offset, and that the error message reports the full 64-bit position.